When the station's call list has to be handed over again, a whole daily run has to be repeated, with its wait and its fill. We want a `dailyfill export` that only hands over the list as it stands. The run summary should also flag the last working day before a 10th that falls on a Saturday or Sunday, because that month then gets no month start and no reset of the flag.

The run report records which path the fill took through FillPath, along with the date and the week day, but nothing for two situations. One is a run that only exports the existing list. The other is a working day that is the last one before a 10th falling on a weekend. FormShow always waits for the control mark and names the station file before it fills, so a plain hand-off has no path value of its own. I am adding kExportOnly to FillPath rather than reusing kNotReached or kNoTopUp. Those mean "stopped" and "nothing added", and the summary has to say that this was a hand-off and not a run.

For the 10th I am adding an optional weekend_tenth that holds the week day of that 10th. It is set from the start time, and it stays empty on every other day. A test should run on 8 and 9 October 2026 and on 9 December 2026. It should check that only 9 October carries Saturday, and that only that day's summary includes the sentence about no month start and no reset of the flag.